The preview's playhead has no way to learn how far the running song has got without reaching into the sequencer. That sequencer is driven from the timer thread, so the UI would end up waiting on it. The playhead should be able to read how many events of the song the current play has sent, and it should see a clear "nothing playing" value once the play is released.

Right now MidiPlayer tracks its place in `position` and bumps it in SendEvent after each event goes out. Nothing outside the player can see that value. The player itself is reachable through MusicPlayer's `player` pointer, but reading its state that way would mean synchronising with the timer thread, and the preview's playhead must not do that. I'd rather have the sequencer push the count out than have the UI pull it. I'll give the constructor an optional pointer to a std::atomic<int32_t> and store into it with release ordering right after `++position`, before the end-of-track check, so the last event is counted too. Release() stores -1 once the device is closed. It defaults to null, so renders and other callers are untouched. MusicPlayer owns the atomic, starting at -1, and passes it in Start.

A test should pin down the actual sequence. After construction the pre-roll's program change gives 1. Two note-ons that share one timer firing take it to 3, though 2 is stored in between. The final firing gives 6, and the count reads -1 after the player is destroyed.